The crosswords menu looks different depending on how you reach it. Returning from a puzzle shows the background picture, a yellow-on-black instruction strip with its font sized to fit, and the on-screen buttons. The start-up screen sets up the strip less fully. Both routes should produce one identical menu screen, so users see a consistent menu.

Right now `leave()` builds the menu inline. It shows `imgBack`, styles `lblBack` (black background, yellow bold centred text, the two-line instruction caption), brings it to the front, and scales its `fontSize` from `svc.measure.textWidth` to 0.85 of the label width, skipping that step when the measured width is not positive. It then shows and raises `lbl4[0..1]` and `lbl5[0..1]`. `Form_Load` only shows `lblBack` and sets its colours, bold, centring and the same caption. In its own setup it never sizes the font, raises the label, or shows the picture and hint buttons. So the two copies have already drifted, and the caption string is duplicated in two files.

I'll move the whole menu setup into one `Crosswords` member, `showMenuScreen()`, declared in the class header, and call it from both `Form_Load` and `leave()`. That is simpler than patching `Form_Load` to match, which would leave two copies free to drift again. The caption constant and the text-measure include then leave this file along with the inline code. The spoken `saymsg` stays in `leave()`, because only the return path announces it. I'm tidying the repeated clue-number placement into a helper in the same pass. A test should check that after `Form_Load` and after `leave()`, `lblBack`, `imgBack` and the four hint controls are equal, with the font scaled and the zero-width guard still in place.